Student history files are not handled carefully enough when other programs share the working folder. Starting a history anew can follow a link and empty or move another student's file. Two programs appending at once can interfere: a failed append cuts the file back to its old size and may take another program's record with it. A cut-back that itself fails goes unreported. Reading a history loads the whole file into memory. History files should be treated as byte-named data files like the roster, guarded against concurrent writers, and any damage left behind should be reported.

Today `fileNameFor` decodes the student name into a QString, and every history operation works on that path through plain QFile. `readRecords` opens the file, calls `readAll`, and splits the content with `forEachLine`. `CreateHistory` checks the path with QFileInfo, renames a non-empty file to the first free `NAME.hst.N`, and opens the name with Truncate. `AppendResult` opens the file unbuffered for appending, takes the size, and writes the record. If the write comes up short it calls `resize(sizeBefore)`, ignores the result, and reports a plain write failure. Nothing stops another program from writing the same file between those steps.

That gap is the real fault. The cut-back assumes `sizeBefore` still marks the end of our own data. If another writer appends in between, resizing removes its record as well. `CreateHistory` also asks QFileInfo about the name, which follows links. A link pointing at another student's file would be renamed away or truncated. The roster code is moving to a shared layer of byte file names, resolution, locking and line scanning, so history should use the same pieces rather than keep its own QFile handling.

I'll change `fileNameFor` to return the QByteArray `student + Extension` and let `datafile::displayName` produce text for messages. `CreateHistory` takes a `FileLock` on the name and returns at once if locking fails. It then calls `datafile::resolve`. A Refused result becomes a write failure with the given reason. A Found result whose resolved name differs from ours is refused as a link, since replacing it would touch someone else's file. The backup rename and the creation go through `datafile::rename` and `datafile::create`. If creation fails after a backup was made, the backup is renamed back and the creation result is returned. `AppendResult` holds the same lock across measuring, writing and any cut-back, and opens through `datafile::openForAppending`. If the resize fails too, the message says the file could not be written and that part of the result may be left at its end. Reporting this matters more than the generic failure, because the next record would merge with that fragment.

`endsWithLineEnd` currently reopens the file by name, which could be a different file by then. It should read the last byte with `pread` on the handle we already hold. A size of zero, or a `pread` that does not return exactly one byte, counts as ended, as before. `readRecords` streams through `LineScanner` over the whole range and drops `readAll`. Its callback always continues, and a read error part-way leaves the records gathered so far. That matches the old behaviour of returning what was parsed.

Callers must adapt to the byte name. The benchmarks build paths from `fileNameFor` and will need `QFile::decodeName` around it. Other users of `readRecords` and `fileNameFor` probably need the same check. Messages now show `displayName` rather than the raw path.

Tests should cover these cases. A link or other non-plain name blocks a fresh start and leaves the target untouched. A non-empty file is kept as the next free `.N` backup, and the backup is restored when creation fails. Appending to a file without a final line end adds one first. A held lock makes create or append fail without writing. A forced short write whose resize also fails gives the "may be left at its end" message. Reading a long history gives the same records as before without loading it whole.